The recording's entry word packs three things: the caller's address in the low 48 bits, the flags byte above it, and the function number in the top byte. Today this layout is written out twice. The code that writes entries and the code that reads them each have their own address mask and their own literal shift counts of 48 and 56. If one side changes and the other doesn't, recordings would decode wrongly with no warning. The layout should be stated once, next to the entry structure, and both sides should use it.

Right now the reader keeps a private ENDERECO, (1 << 48) − 1, in its anonymous namespace. funcao_de shifts the word right by 56 and bandeiras_de by 48. The same mask is applied in three places: when olpa_registro_le collects the sorted, unique addresses, when olpa_registro_chamada fills de_onde, and when olpa_registro_linha looks up the address to find a line. The writer has its own copy of the same mask. Its palavra builds the word with << 48 and << 56, and olpa_registro_recusou ORs OLPA_RECUSADO in at << 48. Nothing ties the two sides together except that the numbers happen to match.

I'll put the layout in the header that already defines OlpaEntrada and the flag bits, since both files include it. That means OLPA_ENTRADA_ENDERECO as the mask, plus OLPA_ENTRADA_BANDEIRAS = 48 and OLPA_ENTRADA_FUNCAO = 56 as shift counts. I could instead add small pack and unpack helpers. But the reader needs only the mask and the two shifts, the writer builds the word in one expression, and recusou needs the bare flag shift. Named constants fit all of these without changing how either side is written. Both local ENDERECO definitions go away, so there is only one definition left to edit.

The values must stay exactly 48 and 56, and the mask must stay 48 bits wide. Existing recordings, and any shared memory the reader maps, use that layout, so this must be a pure renaming with the same bits. The static_cast<uint8_t> on the shifted word still cuts off the function byte when the flags are extracted, so that part needs no change. I'm also dropping the reader's include of olpagfx_interno.h. It probably isn't needed for anything here, but I'll confirm the file still compiles without it and that nothing it used came through that header only.

A test should write a few entries through the writer with known function numbers, flag combinations (including OLPA_RECUSADO set after the fact by olpa_registro_recusou) and addresses that use the full 48 bits. It should then check that olpa_registro_chamada returns the same funcao, bandeiras and de_onde. A round trip like this would catch any future mismatch between the two sides, and that mismatch is exactly what the single definition is meant to prevent.